The view can't tell what depth lies under a given pixel of the frame it last drew. Navigation and picking need that depth, for instance to find the surface point under the cursor, and today nothing reads it back from the GPU. I want a way to read the depth buffer value at one pixel after a frame. It should give nothing for points outside the image. It must leave the view able to keep drawing afterwards, with no synchronization validation complaints. A test should pin down the values for a known scene.

The view renders with Vulkan into its own render targets, and its depth image is only ever used as an attachment. The navigation tests check behaviour such as right-click recentring through the camera alone. Nothing checks the depth buffer contents after a frame, and there is no helper for it. The helper I want takes the context, the view's render targets, a pixel and the view size, and returns an optional float. It probably copies one texel of the depth image into a host-visible buffer. To do that it has to move the image into a transfer layout and then back, which is exactly where a hazard or a wrong layout would surface. So the test uses the harness with synchronization validation on, calls vkDeviceWaitIdle before reading, and after the read-back draws another frame and expects frames_presented to go up by exactly one.

The expected values come from the two-box fixture. File a's front face at z = 8 sits 5.5 units in front of the fitted centre at z = 2.5. The centre maps to depth 0.6 of a range 5 × 20 deep, so the depth should be 0.6 − 5.5/100. The point on b is 2.5 units in front of the centre. A tolerance of 2e-4 covers depth quantisation. The background must read exactly the cleared 1.0.

For the edge cases, the bounds check has to be half-open. The test requires x = −1, x = VIEW_W and y = VIEW_H to return no value, which catches an off-by-one at the far edges. The test also asserts that the first value exists before dereferencing it. At the end the view is closed and checked for validation messages, as the other tests in the file do.